Opening a replay from a .rpz archive on the command line has gaps. `--member` selects by name, but an archive can hold several members with the same name, and only one of them can ever be reached. There should be a way to pick a member by its position, `--member-index`. Giving both options together should be rejected. An out-of-range position should produce an error that states the valid range. Errors after a member is chosen should name that member, not just the archive. An interrupted run should not leave its temporary extraction files behind.

Today `ReplayInput::Open` lists the archive as plain strings, sorts them with `SortedMemberNames`, and takes the front name, or the name that equals `--member`. It then passes that name to `ExtractArchiveMember`. A name alone cannot tell two same-named members apart, so one of them is unreachable. The user also has no way to see which one was taken. The `fail` lambda prints only `path`, so an extraction error never says which member it concerns. The temporary directory is only removed on the error branch through `RemoveArchiveTempDirectory`, so a run killed mid-extraction leaves it behind.

The listing layer is moving to `TArchiveMember` records that carry the member's name and its index among all archive entries, and the GUI chooser now keeps the member at the chosen row rather than a name. I follow that here. I sort with `SortedMembers`, choose a position `chosen`, and hand the whole record to `ExtractArchiveMember` and to `ArchiveErrorText(code, picked)`. For `--member`, I scan from the end so the lowest sorted position with a matching name wins, which means the first duplicate. For `--member-index`, I take the number with `ParseInteger` and reject a failed parse, a negative value, or anything at or past `members.size()`. The message gives the member count and the range 0 to size−1. The listing probably refuses archives with no replays, so `size() - 1` should not underflow, but that is worth confirming. Using both options is refused before the archive is even listed. Using either one on a non-archive path keeps the existing rejection, now naming whichever flag was given.

For messages I keep a separate `shown_` string. It starts as the path and becomes "path, member name" once a member is picked. `fail` prints `shown_`, so later failures, and anything else that reports through it, identify the member. For cleanup, right after creating the temporary directory I hold a `TTempPathGuard` on the directory and one on the file the member will become (`ArchiveMemberFileName(picked.name)`). The directory is freshly made, so removing what lands there is fine. I still need to check how the destructor and the guards interact once extraction succeeds and `extracted_` is set.

Tests should cover these cases. When two members share a name, `--member` yields the first and `--member-index` reaches the other. Indexes −1, size, and non-numeric input fail with the range message. Both flags together fail. Either flag on a plain file fails with its own flag name. Error output names the chosen member.